On a heavily loaded machine, the exit-time child tests get killed by their fixed 120-second whole-life bound even when the child is still making progress. That makes the tests flaky. The child should be stopped only when it has truly stopped progressing, or once it has run far longer than any loaded machine needs.

Right now run_children hands child_processes::run_side_by_side a single CHILD_BOUND of 120 seconds covering the child's entire life. Inside the child, wait_for_calls gives up once its own fixed deadline passes. Under load, a connect can keep retrying for the whole reconnect period, and a query can wait several polls for its reply. A healthy but slow child therefore runs past 120 seconds and gets killed, and the kill looks just like a hang. The child program is being changed to report each call it waits for as progress, and to judge a thread stuck only after QUIET (600 seconds) with no calls at all.

On the parent side I need two bounds instead of one, expressed as child_processes::Bounds. The first is a no-progress limit of 900 seconds, longer than the child's own 600-second quiet wait. That way the child's status 4 for a stuck thread is what we see, not a parent kill. It also covers a child hung somewhere other than the awaited calls, or one still starting up. The second is an overall ceiling of 1500 seconds, far beyond the slowest loaded run. The other callers of run_side_by_side move to Bounds as well.

I need to check that the progress reports actually reach the parent. A test should pin down that a child which keeps reporting progress is not killed at the old bound, and that a silent child is still killed.